Every log operation looks up the file description again, even when a thread keeps asking for the same day file. That makes busy day files slow. Repeat selections should be cheap. When a handle is created, redefined or released, a thread must never go on using a description that no longer holds.

The selection code is about to gain a per-thread memory of the last description used. That memory is checked against a process-wide generation counter, and NblDescricoesMudaram() moves the counter on. The selection and store paths bump it themselves. This file holds the handle lifecycle, so it has to bump it too. VX_LogInicializa creates a fresh handle whose address could match one a thread remembers from a handle already freed. VX_LogFinaliza destroys the handle's arquivos table. VX_LogDefine purges the cached entries with BZ_RadixLiberaOciosos(h->arquivos, 0) and changes the fields that feed the key and layout. Any of these leaves a remembered copy stale.

I'm choosing a global bump over per-handle invalidation. Thread-local copies can't be reached from here, and a counter costs one atomic add. In Finaliza the bump comes before the delete, and in Inicializa it comes before the handle is returned, so no thread can match on an address that gets reused. A test should select, redefine or finalize and recreate, then select again on the same thread and expect fresh values. The periodic purge in the insert path probably needs the same bump; I still need to check it.